When a tel: link arrives before the phone has logged on, the dialer holds the number and calls it as soon as the logon finishes, however long that takes. If the logon comes much later, the user gets an unexpected call to a number they clicked long ago. A held link should only be called if the logon completes within a bounded wait. After that the link should be dropped, with a log message saying why.

Today CLinkDialer::Dial converts the link to a SIP URI, stores it in m_pendingAddress and calls DialPending. DialPending returns early while there is no engine or the engine is not logged on. The dialer's constructor also connects to the engine with a queued connection, which probably makes logon re-run DialPending. Nothing records when the address was queued, so a stale link is called whenever logon eventually succeeds. I'll have Dial start an elapsed timer and pass the maximum wait as a constructor argument, m_waitForLogonMs, so tests can set a short value. I'm not adding a timer that clears the address on its own. The check belongs where the decision is made: at logon, DialPending sees that m_waiting has expired, logs a warning on a new lcLinks category, clears the address and does nothing else. A side effect is that a stale address stays in m_pendingAddress until the next DialPending call made while the engine is logged on. Existing callers of the constructor need a look, probably through a default value or an explicit argument.

The test sets kWaitMs to 50, queues a link while the phone is logged off and waits 100 ms before completing logon. It then pins two things: no Client.CreateSession appears in the client log, and PendingAddress() is empty afterwards. The existing test still covers the path where logon arrives in time and the call is placed.